Reading a map file builds a complete JSON document of the whole level in memory before the "blocks" and "items" entries are taken out of it. Large levels therefore cost far more memory than the few numbers actually kept. The entries should be collected while the text is read. Every result and every error message must stay the same: which keys count, which values win, which fault is reported first, and that a syntax error anywhere beats any structural fault. The tests should prove that nothing observable changes.

Today `readEntries` looks a key up in a finished `json` document. It fails with a message if "blocks" or "items" is missing or is not an array. It then walks the entries in order, requires each to be an array, and turns at most the first two elements into doubles. Null counts as 0, and anything that is not a number fails with its entry and element index. Because the document is complete before any check runs, the effective rules are: only the level object's own keys matter, a repeated key counts with its last value, "blocks" is checked before "items", and a syntax error anywhere in the text wins over every structural fault. Those rules fall out of the document for free, and they are exactly what a streaming reader could quietly break.

I plan to collect the two layers in parser callbacks. A layer only notes its first fault, and faults are reported after the whole text has parsed, in the same order a document walk would use. I am not pre-scanning for syntax and then building the document anyway, because the point is never to hold the whole level. The hard cases are these. The same key names can appear nested deeper, for example under "extra" or inside an element beyond the second, and must be ignored. The keys can appear in either order. A second "blocks" must replace the first one's entries and its fault. Elements past the second can nest to any depth and must be skipped without being checked.

The tests should pin each of these down against the expected results. A level with an "extra" object holding decoy keys, a repeated "blocks", and deep extras should yield blocks {5,6},{7,8} and items {1,2}. "blocks" written after "items" must still report its own first fault. A nested array as element 0 must read as "not a number". A duplicate "blocks" whose last value is an object must report "is not an array". Junk where the closing brace belongs must give "not valid JSON: parse error at line 1" even when a structural fault comes before it.